Writing report cards first copies the template into a scratch file inside the report-card folder and stamps every card from that copy. The folder the teacher opens should hold only the cards and their archive. The scratch write is one more thing that can fail or be left behind, and it makes "disk full" look like a template problem. The template should be prepared without writing anything. A template that cannot be read should be reported plainly as a file that cannot be opened. A full disk should surface as cards that could not be written, with the earlier archive left intact.

Right now `ReportCardBook::Prepare` takes the template path, a scratch path and the cell list. The run passes a file named 성적표_blank.tmp inside the output folder as the scratch path. The escaping test checks that the scratch file is gone after a successful prepare. Every template failure but a missing file produces one message, "%t 파일로 성적표를 작성할 수 없습니다": a file that is not a workbook, a cut-short file, an empty file. A scratch copy that cannot be saved adds a second paragraph naming the scratch file. The failure table has a "scratch" row built on this. It caps the file size at 1024 bytes so that the scratch copy, the run's first write, is the write that fails, and it expects the earlier card and archive to stay byte for byte.

That scratch file is a write the user never asked for. It lands in their folder, it can outlive a killed run, and it splits a disk problem into a template-looking error. The xl layer can now hand a changed book over as bytes with `saveTo`, writing nothing. So I can load the template once, keep the prepared workbook in memory, and stamp cards from it. `Prepare` then takes just the template path and the cells. I considered moving the scratch file to the system temp directory. That still writes a file that can fail or be left behind, and it would keep the test relying on a path it cannot see. Holding the prepared workbook in memory removes the write altogether.

With no scratch write, the only way `Prepare` can fail is reading the template. The message becomes "%t 파일을 열 수 없습니다" for the broken, cut and emptied rows. The missing-template row keeps its existing text. The `%s` placeholder and its replacement in the message check go away, and so does the comment that lists it.

The disk-full case has to move to where it now shows up, in writing the cards. I will rename the row to "full" and keep the 1024-byte limit. The comment should say that every card is larger than 1 KB and that the archive is the only file larger than four templates, so the "archive" row still isolates the archive write. Under "full" the run has already cleared the folder for this run's cards, and none of them can be written. The expected messages are the error "%n명의 성적표를 작성하지 못했습니다" followed by the notice "0명 성적표 작성완료". This row no longer keeps the earlier card, so `kept` is false. I still want to pin down that the earlier archive survives. The folder should contain exactly `kReportCardArchive`, with the bytes "an earlier archive", and the check should return before the general check of this run's cards and archive.

The two stamping tests, the escaping one and the reordered-package one, only change their `Prepare` calls. The assertion that the scratch file does not exist goes, because there is no such path any more. The stamped values and the reopened cards should come out as before. Those tests are what show the in-memory template is equivalent to the old scratch copy.

Elsewhere the run code has to stop building the scratch path and adapt to the new signature. The xl side needs `saveTo` for both kinds, and a book without a workbook should fail it. Safefile's cleanup of marked temporary names covers what an interrupted archive write leaves behind, so the report folder ends up with only cards and the archive. I should look through the run and its other callers for any remaining reference to 성적표_blank.tmp.